Reading a connection .ini file (decode it as Windows-1252, join all its lines into one) is repeated in the launcher, both command-line tools and the sample-settings loader. The "needs at least five parameters" message is also duplicated. Each copy can drift. Centralise this so every caller reads the file, and reports a bad line, the same way.

In leeAjustesMuestra I currently call plataforma::leeLineas1252 into a QStringList and join it with an empty separator before handing it to analizaLineaAjustes. The comment there notes this mirrors how the launcher joins the file. The launcher's Main does the same thing in two places, and both tools' main functions do it again. A shared helper next to analizaLineaAjustes, leeLineaIni, keeps the read-and-join rule in one spot. This file can then drop its texto1252.h include. I'm keeping the "No se puede leer el fichero de conexión" error handling here unchanged.

The tools also duplicate the pocosParametros-versus-l.error message, so I'm extracting motivoLineaNoValida for them. I'm leaving leeAjustesMuestra's own longer message alone, because it names the file. A test should check that a multi-line 1252 file comes back as one joined line with no separator, and that an unreadable file returns false.